Running "find display" against a raw TCP serial port does a full sweep of rates and framings. None of these settings reach the far end, so the sweep is pointless and ends in a misleading "not found". A raw TCP port should instead stop at once with a clear reason, both in kdxctl and in the settings dialog, and suggest rfc2217:// or searching on the machine the display is attached to.

Right now DisplayFinder::sweep calls ask() once for each Setting. ask() opens MSComm1 at that setting, writes a query and classifies the reply as a Heard value. On a raw TCP port only bytes travel and the far end keeps its own rate and framing, so every pass asks the same line. The user waits through the whole sweep and then gets NotFound, which is wrong. I'm giving the serial port base a virtual carriesLineSettings() that defaults to true, so only a raw TCP port returns false. ask() checks it before writing anything, disconnects, and returns a new Heard::NoLineSettings. sweep() turns that into a new Outcome::NoLineSettings and returns straight away.

I'm keeping this separate from PortFailed and NotFound because neither is true: the port works, and nothing was searched. Both callers need a case for it. kdxctl prints the advice and exits with a usage code, and SettingTab shows a message box. The test should pin down a single setting tried, no writes, and the port left closed.